The generated card pictures (faces and backs) draw their random scatter of hills, tufts and pebbles through standard library distributions, whose output is not fixed by the C++ standard. The same seed can give different bitmaps with different standard libraries. Every painter should produce identical card images from a given seed on any toolchain.

Every card painter takes a std::mt19937 by reference, and the CardPainter function pointer type has the same shape. The scatter helpers paint_far_hills, paint_tufts and paint_pebbles also take that engine, and the local uniform helper wraps std::uniform_real_distribution. The engine's raw sequence is specified, but the distribution's mapping to reals is left to each library, so the pictures are probably not reproducible across platforms. The fix belongs at the interface. All painters and helpers should take the project's SeededRandom from tools/drawing/seeded_random.h, and uniform should delegate to random.between(low, high). That keeps the call sites in the painters untouched. I could keep mt19937 and hand-roll the mapping inside uniform instead, but the raw engine type would stay in every signature and invite new direct uses of std distributions.

The three backs in this file, paint_tree_back, paint_triceratops_back and paint_spitter_back, ignore the generator, so only their parameter type changes. paint_design_back is the same. The header no longer needs <random>. Whatever constructs the engine and calls through CardPainter still needs a look so it builds the new type from the same seed. A test should render a card from a fixed seed and compare it against a stored image or hash, so any drift in the random mapping shows up.